The status strip's class and methods still carry MFC-era names (COrmixWnd, Create, Refresh, SetTransparency, noticeWindow, resultWindow), and its header is statuswindow.h. This clashes with the Qt naming style used elsewhere. The strip and its popups should get descriptive, Qt-style names, and every caller, tests included, should keep building against the new names.

The strip is a QWidget, but COrmixWnd keeps the old window-class naming, and its public API mixes capitalised MFC verbs with camelCase accessors. I'm renaming it to StatusStrip in ui/statusstrip.h. Create becomes showAt, because it both builds the children and shows the strip at a rect. Refresh and SetTransparency drop to lower camelCase. The notice and result popups become NoticePopup and RecentItemsPopup, reached through notice() and recentItems(). This is purely mechanical: showAt keeps the same off-screen fallback and the same bool return. The m_created member can stay as it is, and isPlaced simply reads it.

Everything that includes the old header or names COrmixWnd has to follow. That covers the main frame's signal connections and this poller test fixture, which holds a strip and places it with showAt at the same rect. The tests should keep checking the same behaviour under the new names: showAt succeeds, the notice text matches, and the recent list opens. Nothing about the behaviour should differ.